WMF pictures whose texts are not plain Latin do not come out right. A WMF that labels parts in Russian, and any WMF whose text contains a bare ampersand, fails to render its text after conversion, and the SVG may not be accepted at all. For this reason the generated sample assemblies give metafile drawings the English title instead of the real one. WMF text should be read in the code page its fonts declare, so that Cyrillic, Eastern European and Greek labels show correctly and ampersands do no harm. Generated metafiles should then be able to carry the native title.

Today readWmf hands the WMF to libwmf and takes back an SVG. It does one fix-up on that SVG: every polyline gets fill="none". It then renders the result. The trouble is that libwmf copies a text record's bytes into the SVG untouched and declares no encoding. For a Russian drawing those bytes are cp1251, which is not valid UTF-8, so a strict XML reader chokes or shows garbage. A "&" in a label goes through unescaped in the same way, which also makes the XML ill-formed.

I don't want to guess the encoding from the byte statistics. The metafile already says what it is: each CreateFontIndirect record holds a LOGFONT, and after the five 16-bit fields and the italic, underline and strike-out bytes comes the character set. So I'll walk the records. First I skip the 22-byte placeable header if the 0x9AC6CDD7 key is present. Then I skip the standard header by its size in words. From there I step record by record on each record's size in words. I stop on any record with fewer than 3 words or one that runs past the data, so a damaged file can't send the loop wild. The first font with charset 204, 238 or 161 maps to windows-1251, 1250 or 1253. Anything else falls back to windows-1252. Taking the first such font is a simplification, since mixed scripts in one file are rare in what we produce.

When cleaning the SVG, I re-decode only if the bytes fail as UTF-8. That keeps already-valid output, and anything libwmf emits in ASCII, unchanged. If the codec is unavailable, I leave the bytes as they are. For ampersands, I escape every "&" that doesn't start a recognised entity or numeric character reference, so existing escapes are not doubled. This runs before the empty check, and an empty SVG stays empty.

The writer side has to match, or the test can't produce such a file. WmfWriter::text currently sets charset 0 and uses toLatin1, which destroys Cyrillic. It should keep Latin texts in ANSI, encode other texts as cp1251 and mark the font 204. Once that works, the sample-assembly generator can pass the native name to drawAssemblyAs for every format instead of the English one for metafiles. The test should write "Крышка & болт" with WmfWriter, read it back without error, render it, and check that a good number of dark pixels appear. That shows both the Russian text and the ampersand survive.